The vendor table lives as process-wide hidden state that loads itself lazily on first use. That makes its source implicit and hard to control. Each caller, including this fuzz harness, should build its own table explicitly and look vendors up in that table. The harness should still exercise the system OUI registry when it is installed, as the program reads it.

Today the fuzz harness passes the address of `vendorTable()` to `WlanClient` and calls the free `lookupVendor` on each record. Both go through a process-wide table that `loadVendorTable()` fills on first use from the program folder of `programPaths()`. The vendors.h API is replacing that global with a `loadVendorTable(programDir, registryPath)` that returns a `LoadedVendors` value. So `vendorTable()` and `lookupVendor` go away, and the harness has to own its table.

I pass an empty program dir. That skips any user oui.txt and reads `kSystemOuiRegistry`, falling back to the built-in table, which keeps fuzz input independent of the settings folder. Reading the registry on every input would be slow. I make it a function-local static so it loads once per fuzz process. The client gets a pointer to that static, and each lookup uses the same table the client used, so classification and lookup stay consistent. The benchmark and the app call sites need the same treatment.